On high-density screens the program's own artwork looks soft, because each picture in the catalogue only has its ordinary-resolution image. Most pictures now ship with a copy at twice the pixels in each direction, and that copy should sit alongside the ordinary one and be used when drawing at ratio 2. Masked pictures have to keep working at both ratios: the backdrop should show through where the mask allows it, and the picture should stay opaque elsewhere. The resource test should prove that every entry comes with a correct sharper copy and that masking holds at either ratio.

Today the resource test loads every catalogue entry with the default loader and checks that the picture is non-null with a positive width. For masked entries it then builds a logical-size target, fills it with red, draws the picture on top and counts red pixels through `target.pixel`. Nothing in it looks at ratio. With the catalogue now loading a sharper copy from the `@2x` resources and attaching it only when its logical size matches, the test has to catch any resource whose sharper copy is missing or has the wrong size.

For each entry I want to assert four things about `sharper()`: it is non-null, its ratio is 2.0, its device image is exactly twice the picture's logical width and height, and it has the same transparent setting as the picture. That last one matters because `cachedPicture` calls `setTransparent(1)` on the cache. Whether the sharper copy inherits that flag depends on how `setTransparent` is written, which still needs a look. Requiring a sharper copy for every entry is strict. If some resource has no `@2x` file, this assertion is where I'll find out, and that is what I want.

I also want the mask check to run at both ratios. I'll create the target with `Picture(w, h, 32, ratio)`, draw the picture into it, and count red over the device image instead of going through `pixel(x, y)`. At ratio 2 the logical accessor would sample only some of the device pixels, so a seam or an unmasked stripe could slip past it. I'll mask off alpha and compare against `kRed.value`. I'll read the image through `std::as_const` so the test doesn't trigger a detach or a mutable access path.

The edge cases are the bounds. The backdrop count must be above zero and below the device pixel count, at each ratio, so a sharper copy whose mask was never drawn, or was drawn wrongly, fails by itself. The failure messages will include the ratio. The test calls `setLoader({})`, which now takes a second argument, so I should check that it still compiles as a reset of both loaders.